Several dialogs each define their own private helper that creates a push button, gives it an object name and sometimes turns off auto-default. A few also have a matching label helper. Some copies turn off auto-default and some don't. The copies have already drifted apart and are easy to get wrong. I want a single shared way to build named widgets and buttons, so that every dialog behaves the same and nobody writes these helpers again.

In the profiles dialog an anonymous-namespace `button` helper creates a QPushButton, sets its object name from a `const char*`, and calls `setAutoDefault(false)`. The group-name manager and the update window have the same helper. The update window also has a `label` helper. The common dialog and the progress window have a version that leaves auto-default alone. So the only real difference between the copies is whether auto-default is switched off, and that difference is hidden inside functions that share one name. I'll move this into a shared `ui/named_widget.h`. It gets a generic `namedWidget<T>(name, args..., parent)` for labels and the like, and a `namedButton(text, name, parent, AutoDefault)` that takes an explicit enum instead of a bare bool, so each call says what it wants.

Getting the defaults right matters most. The profiles dialog, the group-name manager and the update window must pass `AutoDefault::Off`. The common dialog and the progress window must keep Qt's normal behaviour, which means namedButton's default argument must leave auto-default untouched rather than forcing it on or off. In the profiles dialog `select->setDefault(true)` still follows, so Enter should still trigger Select and nothing else. The tests should check object names, such as finding `btSelect` by name, and should check the `autoDefault()` state for each dialog.